List envelopes work out each row's name line and household delivery lines inline. That logic covers the chosen style or free text cut to 255 characters, the family address lookup, and the warning when the family is missing. A second kind of list output, mailing labels, needs exactly the same name line and delivery lines. Labels should also be able to carry one label per couple. This logic should be shared rather than copied, so envelopes and labels compose names and addresses identically. A label's warning should say "label" rather than "envelope".

Today, composeAhead in ListEnvelopeSource builds the name line from m_style. It uses listLine for a composed style, or the userDefined text, and cuts either to NameLineWidth. It then looks up familyAddress for the row's FamilyIdNum. When the family is found it calls householdDeliveryLines. Otherwise it keeps the bare name line and appends a warning that hardcodes the word "envelope". None of that depends on being an envelope except the word in the warning, and a label source will need all of it.

I'll pull this into two free functions declared in the header next to ListEnvelopeStyle. styledNameLine returns the cut name line. householdLinesOf returns the delivery lines and takes the piece name ("envelope", "label") and the warnings list by reference. I'm keeping them as two functions, not one, so a label source can substitute its own name line, probably a couple line from coupleOf when spouseOf finds a spouse, and still reuse the address half. The header only needs a forward declaration of IndividualNameRow. Because composeAhead already holds the row, the warning now takes the individual number from row.IndivIdNum instead of the local indivId. These should be the same value, but it is worth checking.

The envelope output must not change. Envelopes should keep the same text, the same 255-character cut for both style and free text, and a warning with the same wording, still saying "envelope". Tests should pin down three things: an envelope for a missing family carries only the name line plus that exact warning text; a long userDefined string is truncated; and householdLinesOf with "label" puts that word in the warning.